The batch output settings are read and written through their own free load and save functions in the batch code. The resize and browser records go through the settings store instead. Batch settings should be kept by the settings store and owned by the settings model the same way. That gives one consistent place for settings persistence, and the batch record should load and save along with the others.

Today batch_settings.h in the batch directory pulls in the settings store header. Its source file holds the BATCH field table and defines LoadBatchSettings and SaveBatchSettings, and callers pass a store into them. The resize and browser records have their field tables inside the store. They are read with store.Load and written with store.Save. I plan to move the header and source under settings/ and drop the store include from the record. The six BATCH fields (OVERWRITEMETHOD, OUTFORMAT, OUTFOLDER, NEWNAME, JPEGQUALITY, SAMEFOLDER) move into the store, exposed through BatchSettingsFields. I then add Load and Save overloads for the batch record. Load must still call SanitizeBatchSettings after reading, or out-of-range values would leak through.

SettingsModel gets a batch_ member with Batch() accessors, and it loads and saves that member alongside resize and browser. PlanOutput switches to SettingsStore().Load. Every include of batch/batch_settings.h has to change to the new path. The test should still pin down the stored key values. It should check that a save-then-load round trip gives back an equal record. It should also check that JPEGQUALITY 0 loads as 75 and OUTFORMAT 17 loads as 0, which shows sanitizing still runs on load.